Data files such as DOK.ini, DXCC.ini, the language files and the help pages are looked up only by gluing their name onto the program's own folder. That breaks once the program is installed as a package, where the binary and its data live apart and operators may keep their own copies. Every lookup should find the operator's copy first and fall back to the installed one.

Today the main form builds paths by concatenating programDirectory() with a relative name. It does this in openBelowProgramDirectory for the help index and the links page, and in LoadLanguage for the chosen language file. The DOK and DXCC defaults do the same. That assumes everything sits beside the executable. An installed layout, with the binary in one place and read-only data somewhere else, fails that assumption. I want a single resolver, programFile(relativePath), that gives back the operator's copy if it exists and otherwise the installed file. Each call site then swaps its concatenation for that call. This keeps the lookup order in one place instead of repeating it at every spot that opens a file. I rename the helper to openProgramFile so its name no longer claims the file lies below the program directory.

Other things need the same care. main() should call prepareProgramDirectory() early, probably to set up the operator's folder before any lookup runs. The header comments for the DOK and DXCC defaults should describe the new lookup order. The callbook also needs to search the package's private library folder. A test should pin down the fallback order. A file in the operator's folder must win, a missing one must resolve to the installed copy, and a relative path with a subfolder, like Hilfe/index.htm, must resolve correctly in both places.